When a user types something the evaluator cannot read into a numeric entry, such as "20,5", "sqrt(2)" or a stray letter, it is quietly taken as some number, probably 0. The cone is then solved from that number, or refused with a misleading message. Unreadable text in an entry should be refused instead, naming the entry and saying how to write the value.

Right now the header offers only parsew, which returns a bare double. An empty text, text with a syntax error and an expression that hits a math error all come back as a number, and the caller cannot tell any of them from a genuine value. The evaluator already records its trouble in module state: ev.syntax_error and ev.math_error. So I'll add parsew_checked(text, value) beside it. It runs parsew, stores the result in value, and returns false for a blank text or when either flag is set. I keep parsew unchanged so existing callers go on working. I don't use an optional or an exception, because a bool with an out-parameter reads plainly in the calculate code.

Blank means only spaces here, because the evaluator ignores spaces. The caller skips blank entries, trimming spaces and tabs, before it gets this far. The evaluator keeps its state in module storage, so the flags must be read right after the parse. The header comment should state that value is 0 on a math error. A test should pin "2*10" as true with 20, a blank text as false, "2*" and a lowercase function as false, and a math error as false with value 0.